Each simplification collapse makes every candidate in the neighbourhood ineligible for the rest of the pass. Today it does this by walking the whole ring of each affected vertex and flagging each candidate one at a time. That means nested ring walks on every collapse, which is a lot of work inside the simplifier's hottest loop. I want the same rule enforced more cheaply. The set of dedges that may not be collapsed later in the pass must stay exactly the same, so the simplification output does not change. Only the bookkeeping cost should drop.

Right now `collapseStep`, when candidates exist, walks the ring of `org(dedge)` and calls `touch` on each leaving dedge. For each neighbour `d.dest()` it runs a second `forEachLeaving` over that neighbour's whole ring. For each face it also walks the ring of the vertex across the far edge. Every candidate it reaches gets its state set to `kCandidateTouched`. The loop in `simplificationPass` then skips touched candidates. The nested walks, each capped by `walkLimit`, are where the cost goes: each collapse touches roughly a two-ring's worth of dedges.

What I actually need to know is whether a dedge's origin is one of those vertices. So I will stamp the vertices instead: the removed vertex, its neighbours and the across vertices. Each gets a per-vertex `uint32_t` set to the current pass number, which turns the work into one ring walk. A new query, `isSetAside`, answers true when the candidate is `kCandidateTouched` (its dedge was removed, which edgeRemoved probably still marks) or when its origin's stamp equals `pass_`.

The answer stays the same as before. Every dedge leaving a stamped vertex was in the old marked neighbourhood. A dedge changes its origin only when that origin is collapsed into a neighbour, and that neighbour is stamped too. This includes `t`, which inherits `o`'s ring. Bumping a pass counter avoids clearing the array between passes, so `simplificationPass` must call `beginPass` before its loop and use `isSetAside` in place of the state check. The array is resized lazily because indices can exceed its size, and negative indices are ignored. The replay path has no candidates and keeps skipping all of this.

The existing collapse test should call `beginPass` and assert that `isSetAside` holds exactly for dedges whose origin is in the near set or is `t`.